When the app asks for a playlist's web address, the input box opens narrow and hides most of the pasted address. The box should open wide enough to show a good part of a long address. The width of the input field itself matters, not just the dialog's.

Right now askText sets a minimum width of 560 on the QInputDialog itself, with a comment saying long playlist addresses need room. The dialog keeps to the size its layout computes, though. With a short prompt, the setting probably doesn't carry through to the line edit where the address sits. So I'll ask for the width on the text field: find the dialog's QLineEdit child, give it a minimum width of 540 held in a named constant, and add the QLineEdit include. The layout then grows the whole box around the field. If the dialog has no line edit, the call does nothing.

The test should open askText with a short prompt and poll for the active modal QInputDialog. It should read the line edit's width and the dialog's width, then reject the box. It then checks that the field is at least 540 wide and the box at least 560, so the whole box still ends up at least as wide as before.